The test of how the program ends when the system ends it has become long and hard to follow. Printing to the output is repeated everywhere, the child gets an extra argument it can work out for itself, and helpers exist that serve one use. It also checks things other suites already own: the full wording of the save-failure message, and reloading the kept chain through File > Load options from file. I want it shorter and plainer. It must still pin down the recovery-file names, that they are written before any window unloads, the single notice at the next start, and that a kill leaves the files whole.

Today the child program takes five arguments, the fifth being the folder of the sample files. It uses that folder both for its own quote server and for the trace file "end.trace.txt". Each place that reports progress calls std::puts or std::printf and then std::fflush by hand. The "edited" step is written out twice, once in the download branch and once in the description branch: turn tracing on, print, flush. The parent has small helpers used up to four times: traceFile, servedChain, tracedEnd, and the regular expressions kStrategiesName and kQuotesName. It also reloads the downloaded recovery chain through the menu, which is why it includes marketdata/QuoteTable.h.

I start by folding the repeated print-and-flush into one small say function. The two "edited" sites become one lambda that starts the trace and then says "edited". The branches can then end with return say("saved") or return edited(). The folder argument goes away. The child takes the folder from the path of the -O file, which I expect is the same sample folder the parent now names as m_files.dir. That still needs a check against SampleFiles. I keep the served chain's path in a member, m_served, set in initTestCase, instead of working it out again each time.

For the trace I stop splitting it into lines and cutting off the date and time. I search the whole text instead. That is looser: a match is now a substring, not a whole line. But the texts searched for, "Message: Kept in a recovery file: " followed by the full path and "Entered routine: Tarnwell." followed by a routine name, are specific enough. One edge needs care. If an unload routine never appears, indexOf gives -1. That still fails the "> keptAt" check, because keptAt has already been checked to be at least 0.

For the quotes I loop over the files found instead of branching on a downloaded flag. The count check against the mode stays, so the loop runs once in download mode and never otherwise. Inside it I check that the name ends in " ZYX.opt". I also check the stored RecoveredQuotes text and that the bytes match m_served. The full date pattern is left to the strategies file and the unit tests of the recovery names. Reloading through File > Load options from file goes, and with it the include.

In the killed-while-slow test I wait until the recovery folder lists two "Unsaved *" files. Then I list them once more and read them by position, quotes first, then strategies. That depends on entryList sorting by name, which I should confirm. The explicit check that both names exist right after SIGKILL becomes a size check of 2 once the program has finished. In the file-size test I keep the single-message count and the one clause that matters, "cannot be written: the file would be larger than the system allows." I drop the full message text and the extra byte check after SIGTERM, since the bytes are already compared right after the save. Removing the stale library before copying also goes. QFile::copy refuses an existing target, so that is sound only while this test writes the file once per run.

The header comment loses its asides about which folder takes the files and the slow disk. The slow-disk test's own comment now says that every fsync takes 400 ms. In the same spirit, other suites are tightening in parallel: the recovery unit test now uses a single m_work, and the chart and save tests are merged or given a helper. The assertions that must hold are these. There is exactly one strategies file with the date-and-time name, written before frm3dChart.Form_Unload, frmChart.SaveParams and frmStrategies.Form_Unload. The settings file is the only rename. The next start names the files once and then never again. A killed program still leaves both files complete.